The account picture is fetched today by a worker of its own, separate from the session's way of fetching small files from the file server. That worker repeats the file-server sign-in and file handling, and sits awkwardly inside the transfer worker, which otherwise only runs queued uploads and downloads. The picture should come the same way as any other small file the session fetches, from the account pictures' folder. It should be kept whole below the program folder and recorded in the account and the sign-in log. A failed fetch should still say so and leave no file. Later fetches must keep working.

Right now `ClientSession::signIn` calls `m_manager->StartAvatarDownload()` when the caller asks for the avatar, it is not cached yet, and transfers have started. That produces a `TransferWorker` whose `run()` branches on `task_kind::kAvatarDownload` into `runAvatar()`. That routine builds its own FTP client and signs in. If the sign-in fails and workers are not stopping, it shows "网络异常，头像下载失败". Otherwise it notes the newest user-log row id, changes to "//", and fetches the picture with `fetchSmallFile` under a 1 MiB limit. It writes the file whole through a partial name into `image/userFile/` under the program folder. Then it updates the account (unless another uid has signed in meanwhile), sets the avatar on the log row, and tells the listener through `avatarReady`. Its sign-in and fetch duplicate what the session's small-file fetch (`fetchRemoteFile` with a recorder) already does.

I want the picture to go through `fetchRemoteFile`, with a session-owned object acting as the recorder. That object takes over everything that happens after the bytes arrive: writing whole-or-nothing, updating the account and user log, notifying the listener, and reporting failure. `TransferWorker::run()` then only calls `runQueued()`, and its avatar constants, includes and `runAvatar()` go away. I prefer this to keeping a special worker kind. The queued worker should not carry a task that has no queue row, and the small-file path already handles sign-in, sizing and connection reuse.

The keeper needs the gate, the service client, the notifier, the program folder, and a way to reach the current transfer listener. The listener is set later through `setTransferListener` and dies with `endTransfers`. So the session keeps its own copy of the pointer, assigns it in `setTransferListener`, and clears it in `endTransfers`. The keeper reads it through a callback at the moment it reports, rather than holding a pointer that could go stale. `signIn` should also skip the fetch when `info.avatar` is empty, since the old worker returned early in that case and the fetch path would otherwise be handed an empty name.

Edge cases to keep. If the uid has changed by the time the picture arrives, the account must not be touched. The size limit from the worker has to carry over, probably in the request the keeper builds. Which user-log row gets the avatar needs a look: the old code took `newestRowId` before fetching, and the keeper has to pick the row from that same sign-in. A failed or empty result must produce the message and leave no file, not even a partial one.

One risk is new. The avatar now lives in the account pictures' folder, and it shares the fetch machinery with ordinary files. A connection left sitting in that folder could break the user's later fetches, so the fetch path must not let the picture's folder stick.

The test should drive a real password sign-in with `fetchAvatar` set, then wait for the listener. It should check the exact path under `program/image/userFile/`, the PNG header, `avatar_cached` and `avatar_path` on the account, the newest `t_user_log` row's `avatarpath` and `avatarIsDown`, and that nothing was shown to the user. After that, it should list the root folder and fetch a text file four times, expecting every fetch to succeed. Finally it should build a keeper on another folder, feed it a failed result, and expect the one failure message and no file. The old tests for this in the sign-in failure file go away with the worker path. That includes the one checking that the avatar does not count against upload backoff.